The toolbar buttons in the log viewer can only be used with the mouse. Find, the filter pane and Reload already answer to Ctrl+F, Ctrl+Shift+F and F5, but their tooltips never mention those keys. Show Errors, Show warnings, auto-refresh, go to bottom, the file list, text formatting, options and Unicode have no key at all. Every named toolbar button should have its own key, no two alike. Its tooltip should name that key, and pressing the key should act exactly like clicking the button. This lets keyboard users work without reaching for the mouse.

Right now the tool buttons carry plain tooltips such as "Show Errors" and "Show warnings", and the viewer test pins exactly those strings. Only the search, filter and reload buttons can be reached from the keyboard, through keys that live elsewhere: QKeySequence::Find, Ctrl+Shift+F and F5. I can't tell that from the buttons themselves. In connectHandlers I want one table that pairs each button with its key. Buttons that have no key get it through setShortcut. For the three that already have one, I only note the key in the tooltip, because a second shortcut on the same sequence would be ambiguous and then neither would fire. The tooltip text is built from the existing tooltip, or from the button text when there is no tooltip, then " (key)" in NativeText form. Putting it all in one place keeps the key and its label from drifting apart.

Setting a shortcut on a QToolButton makes it animate a click, so a checkable button like Options toggles and is briefly drawn down, just as if it had been clicked. The toggled handlers that open panels should run unchanged, though I still need to check that Options opening Panel1 really goes through that path.

The existing test has to expect "Show Errors (Ctrl+Shift+E)" and "Show warnings (Ctrl+Shift+W)". A new test walks over every visible, named tool button and reads the text inside the last parentheses of its tooltip. It checks that the text parses as a key sequence and that no other button uses the same one. It skips tab-bar buttons and SpeedButton1 and any tooltip with no parentheses, since those are the panels' close buttons. It expects at least 11 keys. Then it sends Ctrl+Shift+O with focus in the log view and waits with QTRY until the options button is checked and Panel1 is visible.